Starting the program with a very large ORX.INI (for example 10 MB, where an integrator keeps a big section of their own beside the program's keys) should stay quick. The settings must still come out exactly as the Windows profile functions would read them. Also, a SIGTERM that arrives while start-up is still running should end the program promptly and in order: the scanner port is closed and host objects are released, and the window never appears. End-to-end tests should cover both cases.

At present the profile reads seem to go back to the file for every key. Start-up asks for about a hundred keys, so a 10 MB ORX.INI probably makes start-up slow. The other cause is in the entry point. The termination handler is installed only after the Program is constructed, and start() runs before the event loop. A signal during start-up therefore probably waits, and the window is shown anyway. The profile side is changing to read and index a file once and keep it while its stamp stays the same. The entry point is changing to answer signals from the first moment and to skip showing the window when an end has been requested. My part is the end-to-end tests that pin both behaviours from outside the process.

For reading, I build one file generator. It has a VOZEZIZO section with CommPollTime=100 and "AutoClear= 1", then a NOTES section padded with note lines until the file is 10 MB, then a second VOZEZIZO section that sets AutoClear to 0. The first test waits up to 20 s for "start-up complete" and checks the log for " poll interval=100 " and " AutoClear=1 ". That covers the leading blank before the number and the rule that a later duplicate section is never read. A cache that indexes the last occurrence would fail this test.

For the signal test, I reuse the same big file so that start-up takes a noticeable time. I wait for the "start-up in " log line, send SIGTERM through the harness (this needs <csignal>), and require exit within 10 s. The time from the signal to the exit must be under 1 s. The log must also contain the orderly shutdown line, which shows the program did not end with _Exit. When the start-up wait of the first test, the timing check or the shutdown-line check fails, the test prints the log.